The weekly ranking polling (the countdown, the one-request-at-a-time guard and the merge into the ranking cache) lives inside the profile section screen. It can only be exercised by building that whole screen. We want the polling to stand on its own so it can be driven and measured without a screen. The profile section should still refresh the ranking while on screen and stop when hidden.

Today ViewControllerMine owns a one-second repeating Timer and the m_PaiMingCount countdown. It has an m_requestInFlight guard so that a tick finding the last request unanswered sends nothing. requestRanking holds keepAlive() until its answer runs, and mergeRanking writes riders through MyPaiMingInfo::CheckAdd inside one ContextBatch, then calls KeepOnly. Because of that, this benchmark has to construct a ViewControllerMine from an AppContext just to time mergeRanking. I am moving the whole loop into a small RankingFeed class. The screen only creates it in viewDidLoad, passing a keep-alive callback so an answer due after the section is let go still lands. It calls resume in viewWillAppear and pause in viewDidDisappear.

In the benchmark, benchMerge no longer needs the context. It builds a bare feed and pauses it at once, so no tick can fire a request during timing. It then calls merge on each parsed answer. The include of ViewControllerMine gives way to the feed's header. The screen's tests now reach the timer and the in-flight flag through rankingFeed(). Tests of the countdown, the request guard and the replacement behaviour probably belong with the feed itself.